While the datalogger download waits on the serial line, the program freezes. No window is painted, the window system gets no answers, and timers such as the sampling clock stand still until the wait ends. The wait should keep the user interface alive and keep timers firing. It should still end as soon as characters arrive, and a lost or silent device should still give the caller its full pause.

Today waitForInput blocks the thread. If the port is open and not lost, it sets m_polling and calls m_port.waitForReadyRead(ms), which delivers data through onReadyRead. If nothing arrives, or the device is lost, it sleeps with QThread::msleep for whatever is left of ms. Nothing runs the event loop in that time, so painting, timers and window-system traffic all wait. I replace this with a local QEventLoop and a precise single-shot timer that quits the loop after ms. onReadyRead quits the innermost waiting loop after it has taken the bytes. I keep that loop in m_waiting and save the outer one with std::exchange, so a nested wait cannot leave a stale pointer.

Both a lost port and silence now simply run until the timer fires, which still gives the caller its pause. A nested event loop also delivers OnComm signals. The caller has to hold those back, for example with a QSignalBlocker. The m_polling flag is probably unused now, and onReadyRead's checks on it need a look. A test should run the wait with a zero-delay timer pending. It should pin down three things: the timer runs, characters that arrive end the wait with the packet intact, and no OnComm escapes while signals are blocked. It should cover both data arriving and silence.